The engine's source file mixes graph set-up and release with the event sequencer, and song-format limits such as the controller-entry count and the track limit sit in the engine header. Code that only checks songs must therefore depend on the engine. The sequencer should stand on its own, and format limits should live with the song definitions, with rendering unchanged.

Today the Engine constructor decodes `song_.sequence.coded` into `events_` and appends a four-byte 0xFF end marker. `start_sequence` sets `tempo_pair` and sizes `track_next_event_` and `track_next_time_` to `kMaxTracks`. `fire_due_events` and `advance_track` then walk the tracks until they reach `kEndMarker`. All of this sits in the same file as `release_graph` and `next_sample`. `kControllerEntries` and `kMaxTracks` are defined in the engine header, so the song checker includes the engine header to get at `Node` and those limits.

I will move the sweep into its own sequencer source file. Decoding will move into `start_sequence`, and the header comment will say that it decodes the tracks. If `start_sequence` can run more than once, it must rebuild `events_` from scratch rather than append a second marker. Nothing should read `events_` before rendering starts. That still needs a look. The two limits will join the other song constants (`kEndMarker`, `kArpPatternWords`), along with `kMaxWaves`. The checker then needs only the node-kind header. Its graph-memory check depends on `sizeof(Node)`, so it leaves the checker; where that limit is enforced now probably needs checking. A test should render a song and compare it sample for sample with the current output, including controller and note-on/off timing.